Screen readers still mishandle parts of the main window. The journal entry bar, the quick-entry panel and the file-list panel seem to be announced as separate window frames, so a reader treats them as inactive windows and drops focus on their fields. Drop-downs should speak their current item. Text fields should be read whole, so "50000" is never spoken as "5000", and should accept edits from the reader unless read-only. The monthly trend table needs a name, and it must not report a focused cell while hidden behind another screen. The tests should pin all of this down.

The entry bar, quick-entry panel and file-list panel all derive straight from QFrame. They set a Box or Panel frame shape, and probably because of that Qt's accessibility layer gives them a role that a reader takes for a window frame. Orca then treats the bar as a window that is not the active one and ignores focus changes on the fields inside it. The fix is to give these containers the Pane role. Because all three need the same thing, I derive them from a shared PanelFrame base instead of patching each one. Their showEvent, hideEvent and eventFilter overrides then call PanelFrame's versions, not QFrame's. The frame shape and line-width setup stays as it is, so the containers look the same.

The monthly screen has two gaps. Its FrozenColumnGrid has no accessible name, so I name it after the screen's caption using NameAfterCaption with kMonthlyTrendScreenName, trimming one character from each end so the name reads 月次推移表. The second gap is harder to spot. A reader takes a view's current index for the focused cell whether or not the view is visible. After switching away with Ctrl+1, the hidden grid still reports a focused cell that competes with the real one. I clear the current index in a hideEvent override. Saving the position to restore later is not worth it, because the trend is rebuilt each time the screen is shown. The frozen column sits over the grid, so the test also has to check that it reports no focused cell once the screen is hidden.

The drop-downs need to expose their shown item through a text interface, with no selection. That covers the tax selector, the screen selector, the account selector, the printer list in PrintDialog and the year list in FileNameDialog. Readers take the shown item from the text interface, not from the value. The account fields on the entry bar are an edge case because the user edits them. Their own interface should have no text interface, so the reader goes to the embedded line edit for the text. I still need to check how the existing accessibility factory treats editable and non-editable combos so these two cases don't collide.

For plain line edits, the bug appears when a reader joins attribute runs to detect the language. If a run stops short of the end, the last character gets dropped. Attributes at any offset must therefore report one run covering the whole text. A line-boundary query at the end offset must return the full string, and selection and cursor position must match the widget. Edits made through the editable-text interface should act like typing. A read-only field, such as the main window's file-name field, must refuse them.

The tests go into the screen-reader suite, which runs on the offscreen platform. They check roles, names and text interfaces directly, because focus events need the desktop bus. The header comment should mention that the Orca check script covers what Orca actually does with those events.

The tests check each of the above. The three containers must report the Pane role. For each drop-down, the tests check that the current text is non-empty, that the name matches its caption, that the text interface returns exactly currentText and that there are zero selections; the debit field gets its own check. For the amount field, the tests set "50000", select all, then check the runs at offsets 0 and 4, the selection and the cursor at 5, and that replacing the first character through the interface turns it into "60000". The monthly-table test counts focused children before and after Ctrl+1, expecting one and then none.